Loading a show file whose element holds one enormous run of plain text makes the reader buffer the whole run before it reports anything. A malformed or hostile file can therefore use up memory. Such a file should fail early with a clear line/column error. Large but reasonable texts should still load.

Today LedPanelModel::readXML hands the raw QIODevice straight to QXmlStreamReader. The reader keeps a run of character data whole until markup ends it, so a Title of tens of mebibytes is held in memory in one piece. Nothing stops it from growing. When parsing fails, the error message is built from the line and column of the reader plus xml.errorString().

I will put a bounding wrapper device between the file and the reader. It watches how much text passes with no markup and cuts the stream off past a limit. The reader then fails where the text overflows. I prefer this to checking sizes after readElementText, because by then the memory has already been used. I also prefer it to capping the whole file, because long files with many frames must still load. When the wrapper stops the stream, the reader's own message would be a vague premature-end error. So readXML shows the wrapper's reason when it is not empty, and keeps the same line/column format. The tests should check that a 20 MiB title is refused with the message "Line 1, column 16777217: A text runs over 16 MiB without markup." They should also check that a 15 MiB description still loads.